The list boxes on the form take their row height from the platform's font metrics, so rows drift in size and fall out of line with the fixed layout around them. Every list should show rows exactly 13 pixels high and allow only one selected row at a time.

ListBox is a QListView backed by RowsModel. Right now RowsModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore sizes each row from the style and font, and that varies between machines. I want to fix the height in one place. The natural spot is to have the model answer Qt::SizeHintRole with a 13-pixel-high QSize, kept in a file-local constant. This is simpler than setting uniform sizes or a custom delegate on every view. The validity and range guards must still run before any role is handled. The width in the hint is just a placeholder, and the view should stretch the row anyway.

Selection mode probably still needs a look in the ListBox constructor. The test should open a sample document, in which every one of ListBox1 to ListBox5 has at least two rows. It then checks that the second row's visualRect starts at y=13 and is 13 high, and that selectionMode is SingleSelection.